Every time the spectrum or the scope is drawn, the off-screen bitmap it is composed on is created again from scratch and thrown away afterwards. These views redraw often, so each view should keep that working bitmap and reuse it between drawings instead of rebuilding it on every paint.

Right now DrawScope and DrawSpectrum each build a CScratchSurface from only the target dc and the size W by H. That probably means a fresh compatible bitmap, and likely a memory DC, for every frame, and both are released when the draw returns. For views that repaint continuously, that is a lot of GDI allocation churn. Each CPlotArea already owns long-lived GDI state for the waterfall (m_bitmap, m_memDC), so it is the natural place to also hold a persistent scratch bitmap. I'm adding a CScratchBitmap member and passing it into CScratchSurface, which will then draw on that stored bitmap rather than allocating its own.

The draw methods are probably const, so the member has to be mutable. That is acceptable because the scratch holds no state of the view beyond the working bitmap, which GetScratch() exposes. CScratchSurface and CScratchBitmap live in plot/scratch.h, and their handling of size still needs checking: when W or H changes, for example after a resize, the bitmap must be recreated, and when the size is the same it must be reused. The scope and the spectrum now share one scratch per view, which is fine since a view draws only one of them. A test should check that consecutive draws at the same size reuse the bitmap, that a size change reallocates it, and that the output matches what is drawn today. I'm also exposing GetScratch() for inspection.